The product grid cuts off long values badly. Ids that have grown longer than the stored column width don't show in full, so the user can't read which product a row is. Long titles wrap inside fixed 17-pixel rows, which leaves a stray fragment such as "Aspire …" in a column that is otherwise wide enough. Column headers that are too narrow lose their text unpredictably. The status bar panels also need to sit together as one strip. Every row should stay on one line. The id column should always be wide enough for the ids listed. Any cell or header text that still does not fit should be cut at its end with an ellipsis.

Right now buildLayout sets up the QTableView with word wrap on and a fixed vertical section size of 17. With rows that short, wrapping does nothing useful. A long title breaks at a space and only the first visual line shows, so a wide column ends up showing "Aspire …" rather than as much of the title as fits. DesignSetup sizes each column from the stored width in the design tables. For the id column that stored value can be smaller than the real ids, so they are cut even though they are the key the user reads.

For the rows, I turn word wrap off and set Qt::ElideRight as the elide mode. A cell then shows one line cut at its end. The headers need the same rule. A small header subclass, GridHeader, installed with setHorizontalHeader before the model is set, can elide the section title and expose the text it actually shows, so a test can check it.

For the id column I add fitIdColumn, which DesignSetup calls while m_applyingDesign is still true. That way the resize is not taken as a user choice and stored back. I could have set the column to ResizeToContents, but that would override the stored widths and keep re-measuring the whole result. Instead the function only ever widens the column, never narrows it, and only when the current width is below what is needed. It scans at most the first 1000 rows, taking the longest string by character count. Rows come from the result in order, so scanning everything would be costly for little gain. It measures that string in a bold copy of the grid font, because selected and in-stock rows are drawn bold. To that it adds the focus-frame horizontal margin plus one on each side, plus one more pixel. It then takes the maximum with the header's sectionSizeHint so the title also fits. Edge cases: if there is no id field, fieldIndex returns a negative value and the function returns early. With an empty model the widest string is empty, so the header hint decides the width. Choosing the longest string by character count rather than by pixel width is an approximation. For digit ids in one font that is probably fine.

The status panels currently go straight onto the status bar with addWidget. I put them into a StatusPanelStrip parented to the status bar, add that strip with stretch 1, and make the strip the labels' parent. The header file also needs the fitIdColumn declaration. Both new UI classes need their includes.

A test should store a too-small width for id ("10") and add a product that sits in stock so its id is drawn bold. It should then check that the column width is at least the view's sizeHintForColumn, and that word wrap is off with ElideRight set. Using a long real title such as "Többletnyereségek", it should check that the header shows the title whole at its size hint. At 90 pixels it should show a prefix ending in "…".